The image strip only accepts pictures one file at a time, from a screen capture, or through its two add buttons. Users cannot paste a picture or picture files from the clipboard, drop files from a file manager, or pick several files at once. They also cannot black out sensitive parts of a picture before it is uploaded. Users want a "粘贴图片" entry and drag-and-drop, both refused for guests with a clear reason. They also want two checkable menu options, "遮盖后上传" and "截图后遮盖", that send files or captures through a masking step before upload. Cached cell pictures should also not outlive the images they show.

Today the strip's pop-up menu ends with the "删除影像" entry, after the separator menuL2. SetReadOnly only switches off CmdCutPic, CmdGetFilePic and menuDelImg, and stores nothing about why. The strip does not accept drops. The header now promises a paste entry, drops, several files at a time and a masking window (FrmMask), so the view needs menu entries to reach them and a way to tell a guest why a paste or drop is refused.

I put a new separator, menuL3, after the deletion entry. Below it go "粘贴图片", wired to PastePictures, and two checkable entries, "遮盖后上传" and "截图后遮盖", wired to SetMaskUploads and SetMaskCaptures. The check marks are refreshed from MaskUploads() and MaskCaptures() each time ShowMenu pops the menu. They come from stored settings rather than a member flag, so a change made elsewhere still shows correctly. The view calls setAcceptDrops(true) in the constructor so files dragged from a file manager arrive. SetReadOnly gains a reason argument that defaults to an empty string, so existing callers keep compiling. The reason is kept in m_readOnlyReason, and menuPaste is disabled along with the other add controls.

The masking window can still be open when the strip is destroyed. Its result signal must not reach a half-destroyed view and upload a picture. So in the destructor I disconnect m_maskWindow from this first, then delete it. That drops the picture in progress on purpose.

Thumbnails are a separate concern. The cache module now writes a ".thumb" file next to each cache file, and WriteCacheFile already removes it when the bytes change. Two paths in this view still need to clean up. RemoveCell must call RemoveThumbnail on CellFilePath(k) before the cell goes, while the path can still be looked up. Refresh deletes the record's cache files, and it should then call RemoveOrphanThumbnails on the folder so no thumbnail is left without its picture. I make that call even when a read-only file stops the refresh, so thumbnails are cleared in either case. I still need to check that RemoveOrphanThumbnails only removes thumbnails whose cache file is really gone.

Tests should check several things. The two checkable entries must reflect the settings each time the menu opens. A read-only strip must disable "粘贴图片", and a paste in that state must report the given reason. Destroying the strip with a masking window open must send nothing. Deleting a cell must remove its thumbnail file. A refresh must leave no ".thumb" files whose cache files are gone.